Normalising a calendar date read from a file can still take a long time. A day field far out of range, up to the limits of a 32-bit value, is brought back into range one year at a time, so a single hostile or mistaken entry can cost millions of loop steps. The time-of-day normalisation already finishes in a fixed number of steps, and dates should too. Every input should give exactly the same year, month and day as today, including across the calendar's leap-year rules and when the year saturates at the 32-bit limit.

Right now NormalizeCalendarDate copies the date into a WideDate of 64-bit fields. It folds the month into the year with FloorDiv and FloorMod. Then it runs two loops that move the day by a whole year at a time, using YearLength to decide whether the February crossed is in a leap year. After that it walks the day month by month until it fits inside MonthLength. The year loops only stop once the day is within about 366 of range, so a day near the int32 limits takes millions of passes. Nothing overflows, but the header comment promises the reader never stays busy, and this loop breaks that promise for dates.

The cause is that the loop's cost grows with the value of the day. The obvious fix the code suggests is to skip in bigger blocks, such as 400-year cycles. But the calendar here is not one uniform cycle. Going by MonthLength and IsLeapYear as the new count has to mirror them, years of 0 and below have 365 days, years up to 1582 follow the every-fourth-year rule, and later years follow the Gregorian rule. A block skip would need separate handling for each era and would still loop. I would rather turn the date into a plain day count and back. DaysBeforeYear gives the days from 1 January of year 1 to 1 January of any year, with one closed form per era. YearOfDay inverts that: it estimates the year by dividing with the era's average year length, then corrects with short while loops against DaysBeforeYear. The estimates are at most a year or two off, so those loops run only a few times.

The new flow goes like this. Carry the months into the year. Form the absolute day as DaysBeforeYear(year) plus the months before this one plus day minus 1. Find the year holding that day, then peel off at most twelve months. This gives the same result as the month-by-month walk, because both just count days along the same calendar. The comment should say that the one-step form is that walk, so the meaning is not lost.

I also need to check the ranges. The year can reach about the int32 maximum plus the carry from the month. DaysBeforeYear of that is below 10^12, and the Gregorian estimate multiplies by 400, so everything stays well inside int64. DaysBeforeYear(year + 1) in YearOfDay is also fine. Saturate still clamps a year beyond the 32-bit range, while the month and day stay correct for that computed year. Negative day counts go through FloorDiv, so years before 1 come out right. The file's header comment needs to change from "a year at a time" to the one-step description. WideDate goes away because nothing else uses it.

Tests should pin down behaviour, not timing. They should cover the extreme day values in both directions and large positive and negative months. They should cross 1582 both ways and check 29 February in years such as 1500, 1600 and 2000, with 1700 and 1900 having none. Year 0 and negative years need a check too, as does a date whose year saturates. Ordinary dates that are already valid must come back unchanged, and small overflows such as day 0 or 32 January should land in the neighbouring month as before.

The test changes in the other files are formatting, the removal of a fake application object, a kAngles exact check that no longer tests the first component, and found/read results printed as 0 or 1 instead of false or true. The kDate reader still prints year-month-day, so new cases can reuse it directly.